The CDR manager rebuilds a record's human-readable ISO timestamps every time the record changes: on creation, on message-ID assignment, on submit failure, and on each delivery-receipt update. Those strings are only needed when a record is written out as a CSV row. Most of these rebuilds happen while the pending-CDR lock is held and are thrown away by the next update. The timestamps should be computed once, when the record is actually written, and the CSV output must stay the same. The initialization log message's format string should also sit on a single line so it can be searched for.

Today each mutation path in the manager calls refreshIsoTimes() on the record right after it changes the raw epoch fields. That covers createInitialCDR, updateCDRWithMessageID, updateCDRWithSubmitFail and both branches of updateCDRWithDeliveryReceipt. The derived strings are therefore rebuilt several times during a record's life, and some of those rebuilds happen under the lock that guards pendingCDRs_. Every value except the last is overwritten before anything reads it, so the work is pure overhead on the hot submit/DLR path and keeps the lock held longer than necessary.

I plan to drop all of those calls and refresh in one place: inside writeBatchToFile, just before cdrCsvRow formats each record. That is where the ISO strings are consumed, and it runs outside the manager's state lock. It also means any future path that changes a timestamp cannot forget to refresh. Refreshing in queueCDR instead would still run once per queued record, but it couples queueing to a formatting concern. Doing it at write time also covers records that reach a batch by some route I haven't audited. For this to work, writeBatchToFile has to take the batch as a non-const reference so each record can be updated in place. I still need to check its callers to confirm they pass a mutable vector that they own.

There are a few edge cases. The write loop stops once a write fails, so later records in the batch aren't refreshed. That is harmless, because they aren't written either, and if they are retried they get refreshed then. Anything else that reads the ISO fields before the file write, such as another exporter or a log line, would now see stale or empty values. I need to grep for readers of those fields to rule that out. I am assuming refreshIsoTimes is idempotent, so refreshing the same record twice on a retry is fine.

Separately, I'll put the initialization log call between clang-format off/on markers so its format string stays on one line.

Tests should check that the CSV rows for a normal submit→messageId→DLR record, a submit failure, and a DLR arriving without a pending match all carry ISO timestamps that match their epoch fields. The rows should otherwise be unchanged.